The Information menu lacks a way to check for updates. The test even says "no update check yet" and counts five entries. Users should be able to start an update check from the menu, and the test should confirm the menu's exact contents and order, not just a count.

Right now the LastErrorNamesTheEnginesError test ends by asserting that the information menu has exactly five actions. The comment names them as read-me, shortcuts, what's new and about, with the fifth being Last Error. A count like that passes if an item is swapped, renamed or reordered, and it only records that the update check is missing. I'm adding a "&Check for Updates" entry to TInfoMenu, placed after "&Keyboard Shortcuts" and before "&What's New". It opens the update dialog parented to the menu's parent widget. That makes the old count wrong anyway.

Bumping the number to six would keep the same weakness, so I'll collect each action's text into a QStringList and compare it with the full expected list: "Last &Error", "&Readme", "&Keyboard Shortcuts", "&Check for Updates", "&What's New", "&About". This pins both the labels, mnemonics included, and the order. A QStringList mismatch also reports readably. The stale comment goes away with the count.